The hourly reader's header pulls in the whole folding database header, so everything that includes it for the hourly types also depends on the folding layer and rebuilds when it changes. It should need only the Sources database. Files that use folding should include it themselves.

The hourly reader header includes FoldingDatabase.h only because HourlyFileAhead, a file read and folded before its turn, refers to the folding type. The comment I plan to add says FoldingDatabase must be complete where the special members live. That suggests the struct probably holds it by a smart pointer, and the compiler-generated destructor and moves would need the full type in every includer. So I declare the default constructor, destructor and noexcept move operations in the struct and define them as defaulted in the hourly reader's source, right after its anonymous namespace. The header then includes SourcesDatabase.h in place of FoldingDatabase.h. I still need to check that a forward declaration of FoldingDatabase is there. Keeping the moves noexcept matters if these objects sit in containers or futures.

Every file that relied on the header for the folding type now has to include db/FoldingDatabase.h itself. That means the hourly reader source, the extraction source and the hourly reader test. Other users may exist and need a look. While I'm in the extraction source, I'll move the stray comment about the "successfully extracted from n .DAT files" text. It sits above the batch-running template but describes CompletionMessage, so it belongs there. The clearest check is a clean build. It is also worth a test that moves an HourlyFileAhead around in a container.